The test-fault server can break the control connection in many ways, but it has no way to disturb file transfers. There is no way to cut an upload or download partway, to slow down the raw file bytes, to corrupt a single byte of a transferred file, or to hold back the server's own upload acknowledgement or download control packet. Clients' resume, integrity-check and timeout handling for transfers therefore goes untested. I want `serve` to accept these transfer faults as options, with per-transfer control where it makes sense, and list them in its help text.

Today FaultHooks counts incoming requests per code in v_Received and decides through onRequest whether to close, withhold, error, delay and so on. It can also shape all writes, by split, pause or bytesPerSecond. Everything is keyed on requests the client sends, so nothing can reach the raw byte stream of a transfer connection or the packets the server sends of its own accord. I am adding public fields next to the existing shaping fields: cutUploads and cutDownloads as lists, transferBytesPerSecond (0 means no limit), and optional flip offsets. Plain fields set by cmdServe follow the pattern that rate and split-writes already use.

Cuts need to work per transfer, because a resume test wants the first attempt cut and the retry to succeed. So onUploadStart and onDownloadStart each bump their own counter and return the nth list entry, or nullopt once the list is used up or hooks are disabled. For withholding 2084 and 2085 I reuse the existing Withhold rules rather than adding a new option. withholdsPacket counts the server's own sends in a separate v_Sent map, so the nth selector refers to the server's packets and not to client requests. It matches only the exact code, so "*" never withholds these packets, which a wildcard used on requests would otherwise make happen by surprise.

Other parts must change as well. The transfer paths probably need to call these hooks, apply the rate and flip bytes, and check enabled. The CLI needs comma-list parsing, new option names and help lines. Tests should pin down that the second upload is cut at its own count and the third is not, that the flip lands at exactly OFFSET, and that a nth-selected withhold of 2085 drops only that packet.